The spectral analysis and resynthesis modules each build their own window, and the synthesis window only works because it was hand-derived to match the analysis Hann window. A comment is the only thing that links the two. FFT2Audio also parses incoming frames by hand: it checks the size, converts bins to FFT size and copies raw bytes itself, while other spectral modules already use a common way of reading frames. I want the paired windows defined together and FFT2Audio to read frames like its siblings, so the two cannot drift apart. Output must stay the same.

Today FFT2Audio's onPinsChanged reads frameIn.value.byteCount(), rejects the frame if isValidFrameSize fails or bytes() is null, and derives the FFT size through frameBinsForSize and fftSizeForBins. It then memcpy's bins * BYTES_PER_BIN bytes into a free slot before the inverse realFft. Its buildWindow computes (1 + c) / (overlap * (1 + c*c)) with c = cos(2πi/(N−1) − π), filling both halves symmetrically. The comment says this is correct only against Audio2FFT's window, which is 1 + c. Audio2FFT keeps its own copy of that formula, so the two formulas live in separate files.

I'll put both windows in one shared header, one function for analysis and one for synthesis, so the pairing lives in one place. Audio2FFT calls the analysis one and FFT2Audio's buildWindow becomes a one-line call to the synthesis one. I'm keeping buildWindow as a member because FFT2Audio rebuilds the window when fftSize or overlap changes, and a named call keeps those sites as they are. For frames, I'll use viewFrame from the shared frame-pins helpers, as the level and gain modules do. Then the size check, the FFT size and the bin copy all go through SpectrumFrameView. I'm not using viewExactFrame: FFT2Audio accepted trailing bytes before, and the strict check would change what it accepts. I still need to confirm three things. First, that SpectrumFrameView::isValid rejects a null byte pointer as well as a bad size, since that check was explicit before. Second, that fftSize() matches fftSizeForBins(bins). Third, that copyBinsTo copies exactly the interleaved bins the memcpy did.

Tests should compare the shared windows sample by sample against the old formulas for several sizes and overlaps. They should also check that analysis times synthesis, summed over the overlapping frames, stays close to 1. For FFT2Audio, a test should confirm that invalid sizes and empty blobs are still ignored, and that a sinusoid run through Audio2FFT then FFT2Audio comes back unchanged.